After a Studio update, a browser can keep running a page against JavaScript modules from the previous release, or run new modules under an old page. That happens because the pages, static assets and the service worker script go out with no caching instruction, so the browser is free to reuse stale copies. The browser should check with the Studio every time it uses any of these. A new release should then take effect at once, and page and module versions should never be mixed.

Today page_response returns the page text with only a content type. The /sw.js route does the same for the service worker script. static_asset_response sets an ETag and answers 304 when If-None-Match equals the tag, but none of these responses carries a Cache-Control header. Without that header a browser applies its own heuristic freshness and may serve a module from cache without asking. That is how an updated page ends up paired with an older module, or the other way round. The fix is to tell the browser it may keep a copy but must revalidate it before every use, which is what "no-cache" means. I'll keep that value in one constant, REVALIDATE, so every route sends the same policy. For static files the ETag makes revalidation cheap, because an unchanged file costs only a 304. I'm not using "no-store": it would force a full download of every asset on every load and waste the tag. I'm also not relying on long max-age with versioned file names, since nothing in these routes produces hashed names.

The 304 reply needs the header too, so the browser's cached copy stays under the same policy. The error and missing-file answers can stay as they are. A test should load a page and a module, check the 304 path, and find "no-cache" on all three answers. It should then rewrite the module and show the old tag now gets a 200 with the new bytes. Over HTTP, every entry in STATIC_ASSETS should carry the header as well.